When fitting is on, the grid draws scaled-down copies of large pictures that it keeps between paints. After a folder reload or a new folder load, those copies must not outlive the pictures they came from. Otherwise cells could show the previous folder's pictures at the same positions, and the memory would stay held.

TTrovelin now holds a thumbnails_ object. In fit mode, PictureGridDrawCell asks it to draw a fitted copy of the picture at a given index. The copies are probably keyed by that index, so the cache does not know when pictures_ is replaced underneath it. In this file, picturesReloaded resets the top row and tells the preview, and startFolderLoad clears pictures_ before starting a FolderLoadJob. Neither one touches the thumbnail cache, so a stale scaled copy could be drawn for a new picture at the same index.

The simplest fix is to clear the cache wherever the picture list is rebuilt. That means picturesReloaded, and the branch in startFolderLoad that clears a non-empty list. Keying the cache on picture identity would also work, but it adds complexity the cache probably does not need. thumbnails_ is created in restoreGridOptions from the constructor, so it exists before either path runs. A test should load one folder with fit on, load another, and confirm the new cells get fresh fitted images.